The sample host can pair, handshake, answer pings and run a JSON script, but it cannot send any video. That leaves no way to exercise a receiver's video path against a real host link without the full product. I want to point samplehost at an H.264 Annex B file and have it play that file over the link once the session is up, at a chosen frame rate, looping. A receiver's keyframe request should be honoured. The options need to be validated like the existing ones, documented in the usage text, and the outcome should show up in the report.

The option parser today accepts --state, --report, --connect, --seconds, --name, --os and --script as value-taking flags in one branch. It also accepts --print-pairing-code and help as plain flags. After parsing it insists on --state, refuses --script without --connect, and refuses to run with nothing to do. Nothing in it knows about video. I'm adding --video FILE and --fps N here, with matching fields on Options. The session side plays the file after "welcome" and answers "kf". The report counts frames sent and keyframe skips.

For --fps I parse a double with std::from_chars and follow the strict style of --seconds. The whole string must be consumed. The value must be finite and fall within 1 to 240 inclusive, and the default is 30. Accepting fractions costs nothing and allows rates like 29.97. The upper bound keeps someone from spinning the send loop pointlessly. I also reject NaN and infinity explicitly, because range checks alone read oddly with NaN. --video only stores the path. Reading and splitting the file into access units belongs with the feed code, probably at startup, so an unreadable video can exit with status 2 like an unreadable script. I update the exit-status text to say so.

Like --script, --video is meaningless without a link, so it gets the same "needs --connect HOST:PORT" check. I could reject --fps given without --video, but --fps is harmless on its own. I'd rather not add an error that only annoys people, and the usage line already shows it nested under --video. The usage text explains how the feed behaves: one access unit per host link frame, looping, and a "kf" request skips ahead to the next IDR picture. Receiver authors can then predict what they'll see.

Tests for the parser should pin down several cases. --fps must accept 1, 240 and a fractional value. It must reject 0, 241, "nan", "inf", "30x" and an empty value, each with the stated message. --video without --connect must fail with its message, and --video with --connect must parse, with fps defaulting to 30. The usage string should mention both flags. On the session side, a test should check that no frames go out before "welcome". It should also check that videoFramesSent grows at roughly the chosen rate, and that a "kf" increments keyframeSkips only when a skip actually happened.